Programs built on the library can read one key or one character per frame, but they cannot get the text a person actually typed. Characters from input methods, dead keys, pasted text or several keys pressed within one frame are lost, so text fields can't be written properly. A call is wanted that returns, as UTF-8, everything typed during the current frame, empty again on the next frame. It should also stay bounded if something floods the window with text. The simulated input used in tests should produce this text the way the real window system does.

Today `_HandleOsEvent` turns key, mouse and wheel events into queued input, and stores only the last key and last character in `mLastKey` and `mLastChar`. `_ClearFrameInput` resets those, along with `mWheel`, at the end of each frame. Anything that arrives as composed text from the window system has no place to go, and the switch has no case for it. A single `mLastChar` cannot hold several characters from one frame, and it cannot hold a character outside what one key maps to.

I handle a `TextInput` OS event by appending its bytes to a per-frame string, `mTypedText`, and clear that string in `_ClearFrameInput` next to the other per-frame fields. A new `Input_GetText` returns it as a C string. I keep the existing key and character paths as they are, because programs already rely on them, and text is a different thing from key presses. A queued input event per character would be the other pattern the code suggests. But callers then would have to rebuild multi-byte sequences themselves, and the queue is built around key and mouse fields rather than strings. To keep a flood of text from growing the string without limit, I stop appending once it has reached `kMaxTypedText`. Because the check happens before the append, one last event can still push the string slightly past that size.

The simulated input helpers also need work, or tests could never produce text. `Key` should also emit text when a key press types a printable character: a key down, a code of 32 or more, not 127, below 0x100, and neither Ctrl nor Alt held. Characters from 0x80 up are encoded as two UTF-8 bytes. A new `Text` helper feeds a UTF-8 string as zero or more `TextInput` events. It splits the string on code-point boundaries using the lead byte, so no event's fixed buffer cuts a character in half, and it leaves room for the terminator. If the string ends in a truncated sequence, the last chunk is clamped to the string's end. Each event buffer is zeroed before copying.

Tests should check several things. Typing a letter with `Key` yields that letter from the new call, and Ctrl or Alt combinations yield nothing. A Latin-1 character comes back as two-byte UTF-8. Text from several events in one frame is concatenated, and it is gone after the frame is cleared. A long multi-byte string fed through `Text` arrives intact up to the cap. Appending stops once the cap is reached. `Input_GetCharacter` should keep behaving as before.